When the interface language is changed from the preferences, the History pane keeps its header, labels and notes in the old language until it is rebuilt. Every text in the pane should switch to the new language right away, as the rest of the preferences should.

Today the history view sets its texts once, in the constructor. It builds the header, the "Maximum history entries" label, the eviction note and the "Current History" label from qtTrId calls and keeps no pointer to them. The slider's accessible name is set the same way. Because nothing calls qtTrId again, a language switch leaves these strings stale. I will override changeEvent, catch QEvent::LanguageChange, and call a retranslate() method that sets every pane text. The constructor will call retranslate() too, so there is only one place to change wording.

That means keeping the labels as members. The header, maximum, eviction and stats labels are needed, and so are the clear-history label and its note further down. The value and estimate labels already exist as members, but their formatted text should probably be refreshed in retranslate as well. The sibling panes (languages, shortcuts, general, text processing) need the same treatment. A test should send a LanguageChange event after loading another translator and check that the label texts change.